On SPARC, a call to a function that returns a struct is followed, after its delay slot, by an unimp word that holds the struct's size. The callee returns past that word to %o7 + 12, so it is never executed. The decoder instead reports the call as 8 bytes long, and the following analysis then treats the size word as an instruction. The call and its size word should be treated as one unit, so that the size word is never decoded or run as code.

Today the decoder reads the instruction word and, if there are four more bytes, the delay word. SparcIsCall sets the length to 8 for a direct call and for a jmpl that writes a register other than %g0. A walker that steps by length therefore lands on the struct-size unimp word. That word decodes as an invalid or trapping instruction in the middle of live code. The fix is for the decoder to also read a third word when bytes 8 to 11 are available, and to keep it in the SparcInsn record. A call then gets length 12 when that word has op 0, op2 0 and a size of 1 to 4095. I check the field bits rather than comparing the unimp text, because the word is raw data.

Two cases must keep length 8. An "unimp 0" after a call that does not return is a real trap. A jump-table address placed after a call is not a size. Both fail the size test. With fewer than 12 bytes, hasThirdWord is false, and the length stays 8. The header comments on the struct and on SparcIsCall need to describe the new length of 12. The maximum instruction length rises to 12, and callers that fill the instruction bytes must copy 12. Tests should pin that maximum. The listing walk should expect 12 for a call followed by a small nonzero word, 4 for b,a, and 8 otherwise.